The computation registers live in the program-wide state object and are tied to extended precision. These are the polynomial stack, the root arrays, the convergence flag and the extreme-search tolerance. Because of that, a filter can't be computed again at a wider real type when extended runs into numerical trouble. Each computation of one filter at one width should own its registers and tolerances. The persistent state should keep only what lives between commands.

Today TState holds a TPolyStack, a TRoots, interrupted, converged and bairstow_tol, which is fixed at 1E-13L. Every stage of the engine reaches these through the one application-owned object, so they exist once and only in extended. To run a wide pass, each width needs its own stack, roots and tolerance. I'll move these into a per-computation object templated on R. I won't duplicate fields in TState per width, because the registers are scratch for a single filter and don't persist between commands. bairstow_tol then comes from the tolerance at that width. The flags interrupted and converged also belong to a stage of one filter.

TState drops stack, roots, converged and bairstow_tol. It also drops its include of engine/poly.h. interrupted stays, but now records only that the last filter's optimisation stopped. The header comment needs updating to match. Callers that read state.stack or state.roots probably need to be rewritten to take the computation object. Tests should pin down that TPolyStack<extended> still behaves as before, and that poly_clean takes an extended tolerance.